Two stuck-task tests (BackgroundWork and StuckJobQuit) each build the same environment, redirections and pipe watch by hand to rerun the test program beside a FIFO. The duplicated setup should live in one shared support routine, so the tests stay short and cannot drift apart.

Right now the BackgroundWork stuck-task test copies currentEnvironment, pushes its child variable, sets stderrToStdout in a Redirections, starts a PipeWatch on the fifo, calls runProcess with ownArguments, and then checks watch.finish(). The StuckJobQuit test does exactly the same steps and differs only in the fifo and the variable it passes. That repeated boilerplate belongs in the process support code, next to runOwnProgramAsNobody, which already wraps a similar rerun of the program.

I give the helper the pipe path and the "NAME=value" string. It returns the ProcessResult and reports through a bool out-parameter whether the child ended before the watch's bound. I keep the pair apart, not in a new result type, so the existing checks on result.started and status stay as they are. One thing matters: the watch has to start before runProcess, and finish has to be called after it, as it is now. The helper's header comment should say so, and both test files then go down to one call each.